Diagnostic output from the device-link code goes through plain qDebug today, so it cannot be switched on or off per area of the code. When a heater is plugged in or removed, the trace lines show up or not only as one global stream. Developers want to silence or enable these traces by source folder through QT_LOGGING_RULES, like the rest of the app's logging.

The device monitor writes its trace lines with qDebug(). That covers the udev watcher failing to start, the arrival and removal of USB devices, a heater lock that cannot be taken, and the link state after arrival. Those lines all land in Qt's default category, so no rule can single out this folder's output. The project's common/log.h already provides LOG_TRACE(). The test for it has a rule such as "korvane.common.debug=false" suppress lines by the folder of the writing code, while the lines themselves stay in the default category. So the fix here is to include common/log.h, drop the QtDebug include, and turn each qDebug() into LOG_TRACE() with the same streamed text. I won't add a new QLoggingCategory in this file, since LOG_TRACE already works out the folder.

The streamed values stay as they are: heater.problem(), linkState.load(), and the literal strings. The check is whether LOG_TRACE() gives back a stream that takes these types the way qDebug does, probably a QDebug. The same swap is needed in the other files that still call qDebug: writefile, the protocol, basicparameterpage, clipboardactions and mainwindow. The .noquote() chain in clipboardactions must still work. The protocol source drops QtDebug without adding common/log.h here, so it probably gets LOG_TRACE through another header, which needs a look. A test should pin down that a folder's debug rule set to false suppresses LOG_TRACE lines from that folder, and that clearing the rules writes them again.